The QUORVEL_NO_RAW_KEYBOARD rule (unset, "" or "0" leaves raw keycodes on, any other value turns them off) is parsed at the call site and no test covers it. Also, when the console is found in a raw or unknown mode, the mode recorded to give back is Xlate rather than the mode actually found. Both should behave as documented and be tested.

Today consoleKeyboardAvailable reads QUORVEL_NO_RAW_KEYBOARD itself, turns it into a bool, and passes that to consoleSetUpFor. The table test can only feed in true or false, so the parsing rule is never pinned down. Separately, consoleSetUpFor sets modeToGiveBack to Xlate whenever the found mode is not Xlate or Unicode. The header comment says it is the mode found. If that value is ever put back, another program's MediumRaw or Raw keyboard would probably be changed, and that keyboard is not the game's to touch.

I will have consoleSetUpFor take the raw const char* (null when unset) and do the parsing inside the function. The caller then just passes std::getenv's result. This is better than adding a separate helper because the rule then lives in the one tested function. modeToGiveBack becomes modeFound in every case. The header comment needs to describe the turnOff values. The test should cover nullptr, "", "0", "1" and "yes", and it should check that modeToGiveBack always equals the mode found, including for Raw, Off and out-of-range modes.